At start-up the program refuses a settings file that is a pipe, a device or a folder, but it never looks at the settings lock file next to it. If that lock file's place holds a pipe, a device or a folder, the start can block or hang with no word to the user. The lock file should be refused the same way, before anything starts, with a message that says which of the two files is at fault. A settings file that does not exist yet should still count as a first start.

Right now `SettingsFileIsPlain` picks the file (the `--settings` one or `CSettingsProfile::GetFile()`) and tries `OpenPlainFile`. It lets the start go on if the open works or if `errno` is anything but `EINVAL`, so a missing file still passes as a first start. Only `EINVAL` gets the "is not a plain file (a pipe, a device or a folder)" message and exit code 2. The lock file is never checked, but it is opened by name too, so a FIFO there can hold the start just as a FIFO in place of the settings file would. Adding a second `OpenPlainFile` call in main would work, but the rule would then sit in main where no test can reach it, and the errno reading would be written twice.

So I'm moving the whole decision into `CheckSettingsFile` in a new `SettingsFileCheck` unit. It returns an empty string when the start may go on, or else the message. Main just prints that after "Kelonet: " and keeps returning 2, and renaming the wrapper to `SettingsFileIsUsable` makes its name match its job. With the errno handling gone from main, `<cerrno>` and `PlainFile.h` leave its includes. The check must still let a missing settings file or lock file through. A test should go through every `NotPlainFile` kind at both "Kelo.ini" and "Kelo.ini.lock", and in the lock case write a real settings file first. It should pin the exact text: "the settings file …" or "the settings lock file …" followed by the path and the reason.